The main window still offers a separate record index beside the list rows, so a row can exist without a record or a file path. Every list row should carry its file, with no "rows without records" state and nothing that empties the records while leaving rows behind.

Right now the form exposes catalogueIndex(), which passes straight through to catalogue().index(), and ClearListviewInfo(), which clears that index and leaves the rows in place. getSourpath is documented as returning empty for a row that has no record. RemoveSelectItem skips deletion when the index holds no entry for catalogue().RowKey(row). The tests build an orphan row through listModel->appendRow and check that clearing keeps four rows. That two-sided state is the thing to get rid of. The catalogue already answers SourcePath(row), so I can drop the index accessor and ClearListviewInfo rather than keep them in step. The removal loop then checks only deleteFiles.

getSourpath's comment now only needs to cover out-of-range rows, -1 included. The tests lose the orphan row and the index-size checks. They should still pin the real paths for rows 0 to 2 and an empty result for row 3 and for -1. Several tests also switch from cell() to text() on the list model, and the tests' AddEntry now passes ShotTimeFromText(time). Other callers of catalogueIndex or ClearListviewInfo probably still need a look.